Charts with many points are slow to lay out because the lowest and highest X and Y values are found by reading every drawn point of every subset, one at a time, on a single thread. On a machine with several cores, charts of tens of thousands of points per subset should find these ranges faster. The scale must come out exactly as it does now: an extreme in any subset must still reach the axis, an empty range must still read as empty, and of equal values such as 0 and -0 the same one must be kept.

Right now dataRangeX and dataRangeY are two copies of one loop. Each sets lo to INFINITY and hi to -INFINITY, builds a NullTest, walks subsets (all of them for X, a.first up to a.first + a.count for Y), and calls forEachValue on a SubsetData for each one. Each point that is not null is folded in with std::min and std::max. The only difference is whether x or y is taken. The work grows with points times subsets, and all of it runs on the calling thread.

I want one template, dataRange, that takes the subset span and a pick function, so both callers become one line. Inside it I split the subsets into contiguous blocks, one per reader. Each reader folds its block into its own Part, and the parts are then joined in block order. I split by subset, not by point, because forEachValue already walks one whole subset, and subsets are the natural unit. I compute the block bounds as count * w / readers in std::int64_t so the product cannot overflow int. Readers are capped by count and by std::thread::hardware_concurrency(), which can return 0, so I hold that to at least 1. I only go parallel when there is more than one subset and points times subsets reaches kParallelPoints. Below that threshold the thread start-up would cost more than it saves. I am using plain std::thread rather than std::async or parallel algorithms so I keep control of the order and of failures. If emplace_back throws std::system_error, I keep that block's index and the calling thread reads it after its own block 0. The range is still complete, just less parallel.

Order matters for exactness. std::min(l, v) keeps l when v is not less than it, so among equal values the first one seen wins. That is how 0 and -0 end up the way they do today. Inside a block the order is the same as before. Joining the parts from first to last, with the running value as the left argument, keeps the earlier block's value on ties, so the result matches the serial walk. An empty span still works: count is clamped to 0, there is one reader over an empty block, and the result is INFINITY and -INFINITY as before. Blocks that come out empty also give infinities, and those vanish in the join.

Several readers now share the PropertyStore, the NullTest and the SubsetData constructions. I still need to check that these only read and never fill a cache or any other lazy state during const access. Otherwise the threads would race. The pick lambdas hold no state, so they are fine.

A test should build a chart with several subsets and enough points to pass the threshold, and put one spike in a single subset: the first, a middle one and the last in turn. It should then check that the spike reaches the scale. That proves no block is dropped or misjoined at either end of the split.